Block widths on the board are computed from the typed duration, but a duration whose exact decimal value lands on a half pixel, such as "4.0125" hours (160.5 px), is not reliably rounded to the even width. Such ties should round to even, just as the decimal value says.

Right now the duration text is read with strToFloat into a double. widthOfHours takes that double, widens it to long double, multiplies by hourWidth and rounds half to even. The widening happens too late. A value like 4.0125 is already off in the double, so the product is not exactly a tie, and the result depends on which way the double error went. Widening inside widthOfHours cannot recover precision that is already lost. The text itself has to be read in extended precision.

I will turn the parsing body of strToFloat into a readNumber template so one from_chars path serves both double and long double. strToFloat and a new strToExtended become thin wrappers. The zero and underflow returns become a plain 0 so they fit either type. widthOfHours will take a long double. durationMinutes and the record loader switch to the extended reader, and the fuzz target checks it against strtold. The test should pin the five ties to even (160, 80, 2, 362, 40) next to ordinary values like "2.25" giving 90.